The batch JPEG benchmark gives pairs per second and load, combine and save times per pair. It does not say how many save buffers a run ends up making. Now that finished saves are collected early, we want the benchmark to show how many targets are in flight at once, so the lane count a run really needs can be checked.

BM_BatchFixedSource1Jpeg runs the batch once per iteration with a timed_host. It adds up the host's load, combine and save times and reports them per pair. The host's SaveTarget is changing. Instead of collecting only while saves.Full(), it now also collects every finished save without waiting, waiting only while saves.Full(), so a lane is only made when a save actually needs one. save_behind already counts the lanes' picture buffers through BuffersMade(), and the host exposes its saver through Saves(). Reading that count after each run shows how deep the pipeline really goes.

I keep the largest count across iterations rather than summing or averaging. A fresh host is built each iteration, so each count stands alone, and the peak is what answers the question. The count is a plain gauge, so it gets no rate flag. Std::max needs algorithm to be included. The pipeline test that assumed three saves in flight now compares against the target as it stood when the failure was told.